Widgets in a quillet dialog only run actions from buttons and timers. Typing in an entry or edit, picking a list row or combo item, or toggling a checkbox cannot trigger anything. Users want on="change" and on="activate" actions on these widgets, so a dialog can react as the user works. Pressing Enter or double-clicking should be able to run an action instead of pressing OK.

Today the Kind table describes how each widget kind is set up, read, fed, cleared and refilled, but apart from a `signal` such as "clicked" it says nothing about user events. Wiring on="change" or on="activate" therefore has nothing to consult per kind. The signal to watch differs by kind. A text view's "changed" lives on its buffer, and a list's lives on its selection, so a plain signal name is not enough. I'm adding change_signal, a change_source hook that returns the object to connect to, and activate_signal. I'm also adding a fills flag so lists and edits can take the window's spare height. The signal field allows "a|b" alternatives, and the wiring takes the first one the object has. That is simpler than special-casing widget types in the wiring code.

The edge cases are about ordering and noise. An activate action must replace the default OK press, so the list's row-activated handler that presses OK has to connect after the action's handler, and the action's handler stops emission. Changes quillet makes itself, during clear or refill under a Quiet, must not run actions. Tests should check three things: a refill triggers nothing, a double-click with on="activate" does not press OK, and a burst of changes is not queued repeatedly while the list waits.